When a glass background gets a new modifier, for example a different corner radius, its content keeps the old rounded-corner cut until it happens to be resized. The content should always be clipped to the current radius, so that square corners show the whole content.

Right now the rounded mask on m_content is computed only in eventFilter, when the content widget gets a Resize event. setModifier stores the new modifier, reapplies the shadow and repaints the view and outline. It never touches the mask. So if the radius changes while the size stays the same, the content is still cut with the old radius. Going from 20 to 0 leaves the corners hidden even though the glass is now square.

I'll move the mask computation into a private applyMask helper, declared in the header. eventFilter will call it on resize, and setModifier will call it next to applyShadow. That keeps a single place that builds the continuousRoundedRect path. The helper has to bail out when m_content is null or has an empty size. Otherwise setModifier, which can run before the first layout, would set a degenerate mask. A test should show the view, check that the mask excludes a corner pixel and includes the centre, then set a radius of 0 and check that both corners near the edges are included.